The sources and tests are formatted inconsistently. Some places put loop bodies and short function bodies on one line, and long argument lists wrap by hand in different styles. I want one consistent layout across the plugin and its tests so that later diffs show only real changes and reviews go faster.

In the realtime-safety test, the values array wraps wherever its first line happened to run out of room. The parameter loop puts its body on the same line as the for. The concurrency stress test and the Lyrebloom implementation do the same thing with single-line loop bodies. They also have one-line bodies for suspend, resume, getVendorVersion and getPlugCategory, and they wrap the setSpeakerArrangement and secondChannel calls in ways that don't match. This is probably a formatter configuration, likely a column limit near 100. It should force loop bodies onto their own line, expand short functions, and align continuation arguments.

Everything here is whitespace only, and behaviour must stay identical. The array keeps its eight entries in the same order, including the NaN, because values[(round + p) % 8] depends on that count. I'm reformatting across files rather than hand-tuning each one so the style can be enforced mechanically. No new test is needed. The existing allocation and concurrency tests should pass unchanged, and that confirms nothing semantic moved.